The reply parser tests spread single-read input checks over three tests. Well-formed replies sit in one test, NUL replacement is tucked into the overlong-line test, and malformed input has its own loop. Each group checks results differently, so adding a new input case means choosing a test and writing fresh assertions. I want the one-read cases, good and bad, collected in a single table. Each row should be raw bytes plus a compact expected result, so new cases take one line. Coverage should stay the same, and the overlong-line test should cover only overlong lines.

Today `SingleAndSeveralRepliesInOneRead` parses two inputs and checks codes and text field by field through indexed assertions. `OverlongLinesAreCutAndNulsReplaced` feeds a huge 500 line, then "200 a" and "\0b\r\n" in two calls, and expects the second reply's line to be "200 a?b". `GarbageIsAProtocolError` loops over six malformed strings, expects `failed()` to be true and `hasReply()` to be false, and then checks `ReplyCodeOf` on "421 bye" and "42". All three are really about what the parser makes of one chunk of bytes, but each has its own way of asserting.

I can fold them into one table-driven test. Each row pairs the input bytes with a rendered result string. A fresh `ReplyParser` gets one `feed`, and the result starts as "!" if `failed()` is set. Then, for every reply that `ParseAll(parser)` drains, I append "code:text " to it. A malformed row expects exactly "!", which also asserts that no reply came out, so the old `hasReply()` check carries over without a separate assertion. A good row spells out every code and text in order, which is stronger than the old tests: they only checked the text of the first reply and the codes of the rest.

I considered parameterised gtest tests, but a plain array of pairs with a range-for and `EXPECT_EQ(got, expected) << bytes` is lighter. It still names the failing input in the message, and it keeps the `ReplyCodeOf` checks at the end of the same test instead of needing a home of their own.

The NUL row needs care. A C string literal would stop at the NUL, so the row needs a `std::string` built with the `s` suffix. I need to make sure `std::string_literals` is in scope in this file, and add a using-declaration if it is not. The rendered output for that row is "200:200 a?b ", so the replacement character is still pinned. One coverage change is worth noting. The old test split the NUL across two `feed` calls, and the new row delivers it in one read. Partial-line buffering is probably exercised by other tests in this file, but I should check that before relying on it. The blank-line row mixes LF, CRLF and an empty line between the bare "200" and "250 ok", the same as before.

Once the NUL part moves out, the overlong-line test only feeds the huge 500 line. It now expects a single reply whose first line is `kMaxReplyLine` long. I rename it to `OverlongLinesAreCut` to match. The endless-line half of that test stays as it is.

The table should pin down these behaviours: several replies from one read come out in order with full text, and a bare code parses with empty remainder so text equals the code. Mixed line ends and blank separators are tolerated, and a NUL is replaced. Every malformed shape sets the failure flag and yields no replies: no code, a two-digit code, a four-digit code, a first digit out of range high or low, and letters. `ReplyCodeOf` still returns the code or 0 for too-short input.